The C++ sources use mixed layouts. Most functions open their brace on a line of its own. Some one-line helpers sit entirely on one line, and the odd statement runs past the width of the other code. Across the library, the WMF writer used by the tests, the damage tests and the benchmark, no one layout holds. This makes diffs noisy and reviews slower, and every edit brings a style debate. I want one consistent layout applied across these files, with no change in behaviour, output or benchmark results. After that, formatting should be a non-issue.

Right now the benchmark file puts every free function's opening brace on its own line, as in `bestMicros`, `bigPicture`, `writeJpeg` and the `WmfBench` slots. `bestMicros` also has its `template <typename F>` on a separate line. The `polygon` call in `bigPicture` lists five points on one long line. The other sources mix styles in the same way. The WMF writer has `plain()` and the setter family (`setMapMode`, `setWindowOrg` and the rest) as one-liners, but `placeable` and `recordBytes` use the brace-on-next-line form. The damage tests do the same with `at` next to `start` and `finish`. The constructor of `WmfPicture` spreads an empty body over two lines.

Nothing here is a bug. The need is consistency: a single rule set that a tool can apply, so nobody has to format by hand. I want the opening brace attached to the declaration for functions and for templates. Free-standing function bodies should always be expanded, even when they hold a single return. In-class accessors like `naturalTwips()` and `isVector()` can stay on one line. An empty constructor body should collapse to `{}`. Statements over the column limit should wrap. When a braced initializer list wraps, it should break one element per line and align under the first, which is what happens to the `polygon` points.

I'll let the formatter produce all of this and not touch code by hand, so every file comes out the same and later runs are idempotent. The alternative is to apply only the brace change and leave the short one-liners alone. That would keep the mixed state I'm trying to end, so I'll accept the larger churn in the writer's setter list. The project's formatter settings probably need to be set and checked in with this, and it still needs a look whether other sources in the tree should get the same pass.

Since only whitespace and line breaks move, the tests should pin down that behaviour is unchanged. The damage tests and the rendering tests should pass as before. The benchmark should still report the same checksum. A second formatter run should produce no further edits.